The simulator serves its fleet only over the network, so host software that talks to a unit over a serial line has nothing to test against. I want a command-line option that also exposes the fleet's first unit on a pseudo-terminal speaking the serial frame protocol (no break). It should print the terminal's path so a test can open it, and it should shut down cleanly with the server.

Today main loads the devices, raises the descriptor limit, moves the device list into sim::Server and blocks in server.run(). Nothing talks serial. The pty code lives in a separate unit, SerialPtyUnit, which I still need to check. The parser sets a new serialPty flag in CliOptions, and the usage text documents it as printing "serial-pty: PATH". In main I build the pty from a copy of devices.front() before the vector is moved into the server. It is a separate copy and not shared state, because the pty and the network are two ways to reach one kind of unit. That avoids locking against the server's device. If open fails, I print the error and return 1 before the server starts. An empty fleet probably already returns early, but I should confirm that front() cannot be reached with no devices.

The pty loop runs on its own thread with an atomic stop flag. I print the path only after the server has bound its sockets, with std::endl so the line flushes immediately for a waiting reader. After run() returns I set the flag and join before cleanup. I still need to check that run() polls the flag often enough to exit. A test should start the simulator with the option, read the path line, open the terminal, exchange one frame, then stop the server and confirm the process exits.